When the main window is made larger, the category grids on the settings page keep their fixed 98-pixel columns. The extra width turns into empty space at the right of each grid. The search result list behaves the same way. The columns should share the new width so the grids fill the window. At the designed size they should look exactly as they do today.

In categoryGrid, each category QTableView gets its column width only through horizontalHeader()->setDefaultSectionSize(98). Nothing reacts to the viewport getting wider, so a larger window leaves an empty strip after the last column. The search page's result list needs the same treatment, and a shared helper, GrowingColumns, now handles both. It takes a list of columns, each with a designed width and a flag saying whether it may grow. I name the 98 as designedColumnWidth so the default section size and the helper's designed width come from one value. Every category column is marked growable, one entry per model->columnCount(). The helper is parented to the grid, so it lives and dies with it. I considered QHeaderView::Stretch or stretchLastSection, but Stretch stops users from resizing columns, and stretchLastSection would give all the room to one column. Widths the user has chosen also need to survive, so FormShow and FormClose restore and keep them through the ini file alongside the window placement.

The test should check several things. At the designed size, the six category columns each measure 98. In a window that does not grow, they stay at 98. In a grown window, the column sum goes up by exactly the extra outer width, and each column after the first gains about room/6, within one pixel for rounding.